The P2 protocol's magic numbers are spelled out separately in several places. The checksum byte, the command byte layout, and codes like 0xB1 for configuration write each appear on their own. When one copy drifts, the frames built and the frames decoded quietly disagree. We want one shared definition that the sender, the decoder and the stem sequencer all use.

Right now appendsum adds up the frame's bytes itself and pushes the low byte of the sum. wrteemu builds its frame from the literals 0x03 and 0xB1. The same values live on elsewhere: the decoder's command table, the configwrite annotations, and the stem sequencer's own constants. So there is nothing that ties the checksum written here to the one the deframer checks, or 0xB1 here to "configuration write" there. Other code may still hold similar literals, and that needs a look.

I'll include the shared codes header and call its sum8 over the frame's bytes, so the checksum is computed one way everywhere. For the first byte I'll use code::cmd1(code::command, 3) rather than a new literal, since the length nibble has to stay 3 for the three data bytes. The table-driven checksum tests pin this down, including the case where the sum wraps. So does the deframer test that takes a frame exactly when checksumok agrees.